When 7zz cannot open an archive, or a system call fails during an operation, the person only sees "압축 엔진이 작업을 완료하지 못했습니다 (코드 2)." followed by the engine's raw output. That output can include a private staging folder path. They should instead get a plain sentence that names their own file and says it is not an archive or is an unsupported format. The engine's words may follow as detail, but no staging folder should appear anywhere.

Right now withOperation just runs the body with the operation's runner. Whatever the engine run throws goes up unchanged as an ArchiveEngineError that opens with the exit-code sentence. The engine works on a private copy inside a staging folder, so its stderr talks about that copy and not the file the person chose. My plan is to give withOperation a FailureSubject describing the person's own items: the archive for list, test and extract, the destination for extract, and the sources and destination for create. It catches EngineRunFailure and std::system_error and rethrows them through FailureExplanation. It does this from inside the Operation scope, so each staging folder is already gone by the time the message leaves. inspect's RAR check then reads failure.standardError() instead of what().

The test access helper has to pass an empty FailureSubject{}. Tests that checked the exit-code prefix should now look for "압축파일이 아니거나 지원하지 않는 형식입니다." Those are the password test here, the inspection, CLI and view-model tests, and probably others still to review. The argument-shape test now also has to accept a bare name followed by "|", because a private copy's path is shown without its staging folder. The tests should also check that ".corvid-" never appears in a message, and that the CLI output keeps 7zz's text indented with the sentence about the archive on the last line.